Korva keeps the return only in memory. Everything typed is lost when the program ends, and there is no way to start from a return kept in a file. I want `--return=FILE` (also accepted as `--return FILE`). It should read the return from FILE at start-up and keep FILE saved as the user types. A file that cannot be used should be refused before the screen is taken over.

I also want `--check` to work with `--return`. It should check the file without opening a terminal and exit with status 0 when the file is good, 1 when there are warnings and 2 when the file is refused. That way a script can check a return file. Both options belong in `--help`.

Right now `parse_port_options` knows three options: `--help`, `--version` and `--printer=DEST`. `start_up` answers help or version and sets the printer. It then opens the terminal, detects the display, runs `apply_display_options`, initialises the window system and shows the welcome box. Nothing reads or writes a return, so the new options have to fit into this sequence.

Parsing comes first. I'll write a small `value_of` helper that returns what follows a `--name=` prefix, and use it for `--printer=` too. That keeps the new cases from copying the `sizeof prefix - 1` arithmetic. `--return` takes either form: when `arg[8]` is '=', the value starts at `arg + 9`; otherwise it takes the next argument, or nothing if there is none. An empty value is an error. `--check` without `--return` is also an error. I want errors reported, not silently ignored the way an unknown option is, so `PortOptions` gains an `error` string. `start_up` prints it and exits with 2, which matches what a refused file returns.

There is a trap in `apply_display_options`. It switches on the upper-cased first letter of each argument, and 'R' sets the screen rows. With `--return return.txt`, the file name would be read as a rows option. The `=` form is harmless because it starts with '-'. So when that function meets a bare `--return`, it must skip the argument that follows it.

Order matters in `start_up`. Help and version still come first, then option errors, then `--check`. The check exits with the status from `check_return_file` before the printer is set or the terminal is touched, so it can run from a script. In a normal run, `open_return_file` runs before `terminal_open`. Any problems it reports go to stderr through one `refuse` helper, and the program exits with 2 while the user can still read the output on a plain screen. Warnings can't be shown that early, because they need windows. I'll keep them and show them, along with starting the saving, only after the welcome box. One alternative is to open the terminal first and show refusals in a box, but then a refused file would leave the user inside a full-screen program that can do nothing useful.

A few other places need changes. The header gets the new `PortOptions` fields, and the comment on `start_up` should mention that `--check` also ends start-up. The usage text gets the two new options. `fill_return` should keep the bare warning text beside the full file:line message and sort warnings by line so they read in file order. `quit_sequence` should save the return and report it on leaving, and show a line saying whether the return is saved. Those pieces probably depend on the new saving module, which I still need to look over.

Tests should cover both `--return` spellings. They should show that a lone trailing `--return` and an empty `--return=` produce the "needs the name of a return file" error, and that `--check` alone produces "--check needs --return=FILE". They should confirm that `--printer=` still works through `value_of`, and that an argument after a bare `--return` beginning with 'r' does not change `video.rows`. For `--check`, the exit status should be 0, 1 or 2 for a good file, a file with warnings and a refused file.